The switch in ShowMessageBox that maps QMessageBox results to Answer values puts each case label and its return on one line. This breaks from the formatting used elsewhere. It should follow the project's usual layout so that formatter checks stay clean, with the behaviour left exactly as it is.

In ShowMessageBox, the result of box.exec() goes through a switch. Yes, No and Cancel each return the matching Answer. The default case falls back on the buttons: Buttons::Ok gives Answer::Ok, Buttons::YesNo gives Answer::No, and anything else gives Answer::Cancel. Each case and its return sit on one line. This is probably the reason the file does not match what the formatter produces. The same clean-up seems to be going through other sources, where long conditions and calls are being wrapped at the column limit.

I am changing only the layout. Each case label gets its own line, with the return statement indented under it. No case, return value or fallback rule changes, so no new test is needed. The existing tests that drive message boxes through Yes and Ok should pass without any change. The useful check is that running the formatter over the file afterwards leaves it untouched.